The server can only be started interactively: it always asks the operator two questions on the console, then serves forever. This makes it unusable under a service manager or in scripts. I want it startable from the command line with options instead of the dialogue, plus `--help` and `--version`. Bad arguments should fail clearly with a non-zero status.

Today `main` takes no arguments. It ignores broken-pipe signals, raises the descriptor limit and hands `stdin` and `stdout` to `RunServer`, which always runs the operator dialogue before opening the listener. Nothing on the command line is read, so nothing can skip the questions or ask for help or a version. I'll make `main` take `argc` and `argv` and parse them into a `ServerOptions` before any signal or limit setup. That way `--help` and `--version` return 0 without touching the process. `--help` prints the usage text to stdout. `--version` prints "vor-server" and the shared `VOR_VERSION`, matching what the client and load tool now print.

An invalid argument sends a one-line problem to stderr with a pointer to `--help`, then exits with 2. That keeps it apart from `RunServer`'s own codes of 0 and 1. `Serve` falls through to the normal start.

`RunServer` now needs the options and stderr, so its signature and header change together with this file. The options carry the port, bind address and limits, and skipping the questions depends on whether a port was given. Tests should pin down each outcome's stream and exit code, and that `Invalid` never starts the server.